The retry pause for queued notices is only reachable inside the sending code, so nothing can check it. The defaults test should confirm that retries back off as users are told: starting at the first pause, doubling, and never exceeding the longest pause.

Today pauseAfter lives in the anonymous namespace of this file, beside sendOne. It starts from timings.firstPause and doubles once for each attempt after the first. It stops doubling as soon as the pause reaches longestPause, then clamps the result with std::min. Because the function has internal linkage, the defaults test can check firstPause, longestPause and giveUpAfter but cannot check the schedule that actually results from them. I want that schedule pinned down too. The simplest fix is to give pauseAfter external linkage: move it out of the anonymous namespace next to noticePlaces and senderTimingsFor, and declare it in the header with a short comment on the doubling and the cap. Copying the formula into the test would only check the copy against itself.

The behaviour itself does not change. The test should fix three points with the default timings: attempt 1 gives 30s, attempt 3 gives 2min after two doublings, and attempt 12 gives 1h. That last case exercises both the early stop and the cap. Callers inside this file should still resolve to the same function, though that is worth a quick look.